Any page that ends up in the embedded web view can call the page bridge, including pages reached by following links away from what the window opened. Only pages whose origin (scheme, host and port) the window itself navigated to should be able to call it.

Today `CWebBrowserUI::Navigate` stores the URL and either navigates the view or marks the navigation as pending. `FirePageCall` hands any argument straight to the handler. Nothing records where the view was sent, so the platform layer has no way to ask whether the calling page belongs there. Comparing against `m_url` alone would fail in two cases. A window navigates more than once, and later pages on the same site have different paths. So I keep a `std::set` of origins, filled in `Navigate`. I also add a const `BridgeAllowedFrom(pageUrl)` that the GTK bridge answerer can query with the top-level page URI, alongside its per-view token check. The header needs `<set>`.

Origins come from a shared `WebOrigin` helper. URLs like about:blank, or malformed ones such as a bad port or an empty host, yield an empty origin. Those are never recorded and never match. The tests should pin down several things. Scheme and host compare case-insensitively. A default port such as 443 equals no port, and a leading zero in a port is ignored. A different host, port or scheme is refused. Userinfo must not smuggle in another host. IPv6 hosts keep their brackets. about:blank, file URLs and the empty string are refused.